The benchmark's loopback timings and memory figures are hard to compare across runs because the machine is shared and its speed varies. The output should also report a baseline of how fast the engine parses plain text on this machine. That lets results be read as ratios rather than raw numbers.

Right now main prints time to first prompt, RSS and VmHWM figures, the output limits and similar numbers. None of them says how fast the machine was during that run. On a shared box a slow run might mean a regression or might only mean a busy neighbour. I want a reference rate measured with the engine itself. I already have rawParseSeconds, so I build a fixed text of 20000 short CRLF-terminated numbered lines, time it, and print MB/s. Sizing uses text.size() in QChars over 1024², so "MB" is approximate. That is fine, since only the ratio matters.

I measure before and after the loopback figures and put the shared work in a small lambda that takes a label. Two samples show whether load changed during the run. I flush stdout after each print so the output interleaves correctly. The early `return 0` path above the first measurement stays unaffected. Rebuilding the string costs a little time but keeps both samples identical.